The calculator gives back each evaluated line only as one finished string, so front ends cannot get at the number or the unit it is shown in. The calculator should also return the result as values: the number, its unit and their texts. The test helper should check that these pieces agree with the line it prints.

The test helper expectResult today calls calculator.evaluateLine and compares the one string with the expected text. The calculator is gaining a structured result, evaluate, which returns an EvaluationResult holding value, unit, number and text, and evaluateLine is now documented as just returning its text. If the helper only checks the text, nothing tests the new fields, and a result whose number or unit disagrees with the line would slip through. So I route the helper through evaluate and check three things. First, text equals the expected line. Second, number equals numberFormat().format(value), which ties the number's text to the calculator's formatting. Third, text is either the number alone when unit is null, or the number, a blank and unit->symbol. Putting this in the shared helper means every existing expectation exercises the invariant without my writing new cases. The error header has moved from core to base, so the include follows it. The catch of Error stays as it is.